The window's digit label for a finished result and the saved result document's footer each build the text "Number of digits: " plus the grouped count on their own. They should come from one place, so the two can never drift apart in wording or formatting.

Right now ComposeResultDocument keeps the label as a local static string_view and runs rs.DigitCount through FormatGrouped itself. The form's ComputeFactorial puts the same literal together with FormatGrouped again when it sets lblDigitos. If someone changes either copy, the label and the document disagree. My plan is a free function in the result-document module, declared in its header, that returns the whole line. ComposeResultDocument appends it as the footer, and the form wraps it in a QString. I'm not making the string_view visible from the header, because that would still leave each caller to do the grouping itself.

The reserve arithmetic gets simpler: header size plus 4, plus the plain text, plus 2, plus footer size, which still covers "!=", both CrLf and the footer. The layout stays the same. The "Number of digits....." label shown while a run is pending is different text and stays in the form. A test should pin the exact footer, for example that a count that needs grouping gets separators, and check that the document still ends with that line.